A Quarn pass reading a part whose sale price is "nan", or a value too large to handle safely such as "1e308", should treat that price like one that is not a number at all. Otherwise a non-finite value could flow on into prices and money the platform cannot read.

The items_data table already pins down how the Quarn pass treats a bad saleprice1. The "price not a number" row, with "abc", expects "SalePrice1" in its second column and an empty string and an empty list after it. Probably the parsing relies on a number conversion that accepts "nan" and very large exponents. If so, such texts slip through as doubles, and the pass would carry a NaN, or a value that overflows once it is scaled by a rate, on toward FloatText and the price texts. Elsewhere those are now refused as NotFiniteNumberError.

I want both cases to meet the same expectation as "abc", so I add two rows beside it. "nan" is the plain NaN case. "1e308" is a finite double but sits at the edge, where multiplying by a rate overflows. The check here should reject it too. I still need to confirm where the parse happens and that 1e308 is caught there. The rows should pin that both texts name SalePrice1 exactly as a non-numeric price does.